In the cable view, every file's row is judged only by the events its instrument wrote into the file. Some instruments list only the fibre ends, so splices between them never reach the table or the counts. I want a control beside "Thresholds…" that switches the whole folder between the file's events and the program's own analysis of each trace. The own analysis should use the splice threshold saved in thresholds.ini, and switching back should restore the file-based view. The counts line should say when rows are judged by own analysis, so nobody mistakes one view for the other.

At present a CableTab scan starts with just the folder, and every row's Events column and verdict come from the key events stored in each file. For traces whose instrument listed only the ends, the row shows one event no matter how many splices the trace really has. The analysis thresholds already live in thresholds.ini next to the limits, so the source of events can become a per-scan choice. The scan then needs to know whether to use own analysis and which thresholds to apply.

I'll add an eventSource combo with the entries "File's events" and "Own analysis", placed next to the thresholds button. Its activated signal calls setOwnAnalysis. That function sets the combo index, returns early if a scan is running or no folder is loaded, and otherwise reloads the detection part of thresholds.ini into the model's thresholds. It then clears the model and rescans. scanFolder passes ownAnalysis() and model.thresholds() to scan.start, and it disables the combo for the length of the scan so the rule can only change between scans. scanEnded turns it back on. updateCounts appends ", by own analysis" when that mode is active. I prefer rescanning to re-judging the rows already loaded, because own analysis needs the trace itself, which the summary rows probably don't keep. Reloading only the detection thresholds from the file keeps any limits the user edited in the dialog.

The report's event rows should also say where their events come from. Own analysis can leave values non-finite, and those cells should show a dash rather than a raw number. The report's changes and the sordump --analyse option are parallel work that I'll keep consistent with the same analysis functions.

The test writes two synthetic fibres, each 10 km long with two events at 3 and 6 km. The events lose 0.3 dB in one fibre and 0.6 dB in the other. It runs once with splice loss 0.05 and once with 0.4. With file events both rows show "1". After switching to own analysis and waiting for the scan, the sorted column should read 3,3 at 0.05 and 1,3 at 0.4, because the 0.3 dB events fall below the 0.4 threshold. It also checks the counts suffix and that the model's spliceLoss matches the saved value. Switching back restores "1","1" and removes the suffix. Right after activating the combo, the test accepts either a running scan or an already finished one with two rows.